Preparing an energy report for a large project can take a long time. Preview, Print, Export and the email attachment all prepare the report first, and during that time the user sees only a static wait label. There is no sign of progress and no way to back out. What I want is a visible progress indicator that names the system being prepared, such as "system 1 of 3" followed by the system's name. It needs a Stop button that ends the command cleanly, with no file dialog, no file, no message and nothing printed or previewed. While preparation runs, the editor must stay out of the way.

Today ReportPageController::prepare shows the wait label and gets a private temp folder for pictures. It reads the setup texts, puts in the current logo if there is one, and then calls reports::PrepareEnergyReport, which returns a PreparedReport directly. Every command uses that result right away. PreviewReport builds a ReportPreview from it, PrintReport passes it to printReport, the export path calls exportReport, and CreateReportAttachment writes a PDF. Preparation runs synchronously with nothing to report progress, so there is no way to interrupt it, and a stopped preparation would have no way to tell the callers anything.

The preparation inputs need one more field: a callback of the form (index, count, system name) that returns whether to keep going. PrepareEnergyReport calls it before each system. The test fixture that builds the inputs has to pass an empty callback, and PrepareEnergyReport itself has to call it and stop when it returns false. I still need to check both of those against the reports code. In the controller I add a QProgressDialog with a Stop button, window-modal over dialogParent(). Being modal keeps the editor's commands away from the form while preparation reads it. The dialog uses setMinimumDuration(0), so it appears at the first system even for a small project, and setAutoReset(false), so reaching the maximum doesn't reset it and clear wasCanceled. The callback sets the maximum from the count it is given rather than trusting SystemCount alone, updates the label text, sets the value to the index, and returns !wasCanceled(). The existing wait label stays up around the whole call.

I considered throwing on cancel and catching it in each command. I rejected that because PrintReport turns exceptions into an error message, and a user who presses Stop should see no message at all. Instead prepare returns std::optional<PreparedReport> and returns nullopt when the dialog was cancelled. Even if preparation finishes after Stop was pressed, the partial or complete report is dropped, because the user asked to stop. Every caller must then handle an empty result. Preview returns early. Print only calls printReport when a report exists. The export lambda already holds an optional-like value after its try block, so it now checks it before exportReport. The attachment returns an empty path unless a report exists and WritePdfFile succeeds.

A few edge cases matter. Because the dialog's maximum starts at the global SystemCount and the callback resets it each time, a zero or stale count does no harm. The label's first line has to read exactly "Preparing the report: system %1 of %2" with the 1-based index, and the system name goes on the second line. Once the command ends, no modal widget may be left open.

The test should open a three-system project and run Export (Link2), Print (Link1, WaitLabel02) and Preview (URL, WaitLabel01). For each one it grabs the progress dialog when it appears modally, checks that the label starts with "Preparing the report: system 1 of 3\nSystem 1", checks that the wait label was visible where the command has one, clicks Stop, and confirms that no modal widget remains. Afterwards there must be no file dialogs, no printer request, no messages, and an empty output folder. A separate test should cover WritePdfFile stopping between pages, checking that it leaves any earlier file unchanged and writes no partial file.